Generated tables that use booktabs rules fail to compile when the test helper wraps them in a minimal LaTeX document. The wrapper leaves out the booktabs package, so pdflatex rejects the rule commands. Compile checks should pass for booktabs-style output just as they do for plain tables.

LatexDocument currently wraps generated code in a bare article document. It adds only a display-math block when the code starts with \begin{array}, and it loads no packages at all. Any table that uses \toprule, \midrule, \bottomrule or \cmidrule therefore fails under pdflatex with undefined control sequences. The cause is the wrapper, not the generator. I want to scan the code for those rule commands and emit \usepackage{booktabs} in the preamble, before \begin{document}, when any of them appears, and add the line only once.

I could load booktabs every time. But the comment says this is the smallest document that can hold the code, so I keep that idea and load the package only on demand. A plain substring search also matches inside longer names such as \toprulefoo, and that is harmless here. Tests should compile a booktabs table, a plain tabular and an array, to confirm that all three still pass.